Merging encrypted TiddlyWiki documents is not possible today, because a merge run has no way to get the password for an encrypted wiki. The run should ask the person for it in the desktop program, or take it from a file or git configuration in the command-line tool. It should ask again after a wrong password, and it should allow the person to decline or cancel.

The merge host interface lets the run ask Yes/No questions, settle conflicts, report inside merges and set paths. It has no way to ask for a secret, so a run that meets an encrypted store has nobody to ask. I am adding a small request type that carries the path, the role (such as "Local file") and whether an earlier password failed. The answer type has three kinds: none, given and cancelled. "None" means the document is refused, and "cancelled" means the whole run is abandoned with nothing changed. Keeping those two apart matters because a host with no password is a different case from a person who backs out. The password itself is held in the Secret type rather than a plain string.

I am making askPassword a virtual with a default that returns no password, rather than a pure virtual. That way hosts that never ask keep compiling. frmMain, the CLI's PolicyHost and the test ScriptedHost override it. Tests should pin down three cases. A wrong password should lead to a second request flagged as "again". A cancel should leave every file untouched. Running out of scripted answers should refuse the document.